The plug-in DLL pulls in MinGW's own printf family through snprintf/vsnprintf, which adds some 27 KB, only to format a few integers and strings. All bounded formatting across the plug-in should go through the C runtime's formatter instead, still cutting and always terminating the text.

This settings file formats two things with std::snprintf from cstdio. FormatSettingValue writes a signed value into a 20-byte buffer. DeriveIniPath writes "stem.ini" into ini_path and discards the untruncated length, accepting that a path of 258 characters or more loses its extension. The option form code, the app-info error code and the log line builder do the same thing. On Windows, each of those calls brings in MinGW's formatter. There is already a FormatCut in the app-info error code. I am moving it, with a va_list twin VFormatCut, into the host API core. On _WIN32 it calls msvcrt's _vsnprintf with size - 1 and writes the NUL itself, because that function leaves a text that fills the count unterminated. Elsewhere it keeps std::vsnprintf. A size of 0 returns early.

Here I include hostapi/VelkApiCore.h and drop cstdio. Both call sites switch to FormatCut, and the truncation behaviour stays what the comment describes. The format attributes change from gnu_printf to printf to match the CRT. Tests should check that a very long stem is cut without overrunning the buffer and always ends in a NUL, and that negative values print signed.